Loading and saving the program's settings file does more than read and write values. On load it also changes process-wide state: the form engine's scale and picture folders, the collection folder and the global keep-alive interval. Its messages always go to the window-thread error box, and a failed save always pops a plain message. So the loader cannot be used or tested without the windows layer, and other windows cannot be sure what they inherit. I want the loader to fill the settings and report problems only to wherever the caller points. The caller should decide what to apply and where messages go.

Today WczytajKonfiguracje takes a RunState, pulls its ProgramSettings and sections registry out of it, and reads the file. Along the way it calls session::setCollectionFolder, sets forms::form_settings().scale, calls session::SetKeepAliveInterval, and after the ini object closes it sets the picture folder in three places. Every owner section and the converter loader report through errorRoutine(), a fixed session::OnWindowThread(session::ShowError). ZapiszKonfiguracje also takes the RunState. It writes the scale from forms::form_settings() and, on failure, calls platform::showPlainMessage with "Błąd zapisu aktualnej konfiguracji programu". That is why this file includes the form engine, the record view, the browser, the socket, the wait window and run_state.h. The Z39.50 window repeats the same global writes in its own loader.

The root problem is that reading values and applying them are mixed together. I will make both functions work on plain inputs. The loader takes a ProgramSettings reference, the registry, the file name, the program folder and a message callback. The saver takes the settings, the registry, the scale to write and a message callback. A std::function alias for the callback belongs in the header, which then includes settings_sections.h directly instead of forward-declaring RunState. A thin RunState wrapper is the obvious alternative, and I will take it for the call sites, but only as LoadSettings and SaveSettings methods on RunState. They pass OnWindowThread(ShowError) and showPlainMessage, then apply the form settings through one UseFormSettings helper that the Z39.50 window can call too. That keeps the form-engine knowledge in one place instead of two.

Keep-alive is the harder part. A global interval that the loader sets, and that RunState's destructor restores from keepAliveBefore_, leaks between windows. Instead, RunState::Waits fills in settings_.keepAliveMs whenever the caller's ConnectionWaits has a negative keepAliveMs. OpenCatalogue and the Z39.50 window's WynikClick route their waits through it. The destructor then only closes the catalogue. In the same spirit, the Z39.50 window stops setting the exchange log file globally and passes settings_.log when each connection opens.

For the collection folder, I am dropping the setCollectionFolder call from the loader and from the Z39.50 window. I still need to check who reads that folder and make sure it now gets s.workingFolder some other way. Otherwise collection lookups would silently fall back to a default.

Edge cases. The saver guards with "!ok && show", so an empty callback means a silent failure, while noSaveAtExit still returns true before anything is written. The saver now writes the scale it is given, not s.scale. RunState::SaveSettings must therefore keep passing form_settings().scale so that zoom changes made at runtime are still saved. The loader passes its callback straight to settings_sections::Read and LoadConverters. I need to check whether those tolerate an empty function before I document that as allowed. The loader still resets the settings to a default ProgramSettings first, so a missing file still gives every default.

Tests can now run without windows. Load a small ini with a collecting callback. Check that scale, keepAliveMs and workingFolder are read, and that form_settings() and any global keep-alive are untouched. Feed a bad converter or a bad owner section and check that its message reaches the callback. Make the save target unwritable and check that the callback receives exactly the error text and the function returns false. With noSaveAtExit set, check that the function returns true and the callback is never called. Finally, check that Waits substitutes the configured keep-alive only when the given one is negative.